The command-line tool spells out the name of the built-in AreaAverage window function on its own, in its choice checks and in its inventory listing. The filter itself already knows that name. The tool should take the name from the same place the filter does, so the two cannot drift apart. Its messages and its listing should stay word-for-word as they are today.

This file keeps a private constant, kAreaAverage, for the built-in function's name. CheckChoices compares o.Func against that constant. Its two error messages also write the name again as part of their literal text: the "no window-function plug-in … even for AreaAverage" fault and the "found: …, AreaAverage" list. The filter side, in ApplyConfig, tests the saved WndFuncName against AreaAverageName, which probably comes from dialog/FilterProtocol.h. So the name exists in several copies, and a rename on the filter side would leave the tool accepting or listing a name the filter no longer knows. I'll include that header and use AreaAverageName in the comparison and in both messages, and drop the local constant.

Including the header seems better than keeping a local copy that merely happens to match, because the tool's whole job is to mirror what the filter does. In the messages, AreaAverageName is joined to string literals, so the first piece has to be a std::string before the concatenation starts. The inventory printer in another file has its own hard-coded "AreaAverage  (built in)" line and needs the same treatment. Tests should pin the exact error texts, namely the no-plug-in message when every Func_ switch is off and the "found:" list ending in ", AreaAverage". That list proves the text is unchanged.